Small single-record write transactions in the record store are slow, several times slower than they should be. I want faster commits, but the data file of a small table must not swell to a large fixed size. A full disk has to surface as an ordinary write error, never as a crash. Large bulk adds and index rebuilds should not repeatedly fill the map and have their whole body run again. Locking between processes on the data file must keep working as before.

Today the environment opens without a write map. The map is only address space, at least 64 MiB, and `GrowLocked` doubles it, adding at most 1 GiB each time. `Write` reruns the whole body when the map runs full. Commits therefore write their pages themselves, which is probably where the cost of one-record transactions goes. I want to turn on `MDB_WRITEMAP`. Once I do, the file becomes as large as the map. A 64 MiB floor would then bloat every small table, so the map has to follow the data: it starts at the file's size with a small floor, and grows by half, at least 1 MiB and at most 1 GiB.

A write map backed by a sparse file would SIGBUS on a page fault once the disk fills. So every growth reserves the whole map with `posix_fallocate`. If that reservation fails, I set the map back to the old `m_mapSize`, so that no mapped page lacks its block, and return the errno. `generation` is bumped either way, so readers renew their transactions.

With smaller steps, a big `FlushPending` or `BuildIndex` batch would hit a full map several times and rerun its body each time. So `Write` takes an estimate of the bytes it will write and grows the map beforehand when the used pages plus that estimate do not fit. The growth target then covers the used pages plus the room plus a step, rounded to 64 KiB. The callers need a rough estimate that includes node headers and a margin.

The flock moves to a descriptor the object owns, closed in the destructor after `mdb_env_close`, probably so that the lock no longer depends on LMDB's own descriptor. The open path still needs a look to take it there.

Tests should check that a fresh small table stays small on disk, and that a large bulk add completes with the expected records and no rerun. A failed reservation should return an error and leave the map usable. Shared and exclusive locking across processes should still hold.